Error messages from the audio engines, such as "No audio input device is available" from the recorder track, are hard-coded English literals. Translators never see them, so localized builds still show English errors. These user-facing messages should become translatable like the rest of the UI.

Right now CRecorderTrack::RenderPipeline throws a CDirectShowException whose text is a QStringLiteral when gst::CreateFirstCaptureSource finds no device. lupdate cannot extract a plain literal, so the message never appears in a translation catalog. The same pattern runs through the sibling engine and platform files: CDirectShowTrack, CDirectShowException, CAWEException, CNoEngineException, the wave outputs and the script error caption. I am converting all of them together so the catalogs get the full set at once.

None of these classes are QObjects, and making them QObjects just to call tr() would be heavy. So I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include here. I use "CRecorderTrack" as the context and keep the English text exactly as it is, so untranslated builds behave as before and the kNoDevice code is unchanged. A test should check that the thrown exception still carries this message when no translator is installed, and the next lupdate run should pick the string up under that context.